The save writer and the log line writer each manage their own background thread: a mutex, a wake-up signal, a stopping flag and a join in the destructor. That code is duplicated, and the save writer's thread works through `this`, so the thread can never outlive the writer object. I want both writers to start and stop their threads the same way, with the state they share with the thread kept alive by the thread itself. I also want `submit` to return the number of the snapshot it handed over, so a caller can match later results to it.

Today `SaveWriter` holds everything as plain members: the write and told callbacks, a mutable mutex, the `wake` and `finished` condition variables, the waiting snapshot, the job list, the `handedIn` and `done` counters, the last result, a `stopping` flag, and a `std::thread` started on `run()` with `this`. The destructor sets `stopping`, notifies and joins. `nextWork` waits until there is a job, an unwritten snapshot or a stop, and hands back a `Work` value. An empty `Work` ends the loop in `run`. `LineWriter` has its own copy of the same mutex, wake, stopping and thread arrangement.

Both writers should move onto a common worker: the header pulls in `system/WorkerThread.hpp`. In `SaveWriter` the state goes into a `Shared` struct that derives from `WorkerState`. That base must supply the mutex, `wake` and `stopping`, since `Shared` no longer declares them. The writer holds a `shared_ptr<Shared>` and a `WorkerThread` built from that pointer and a lambda that captures its own copy. The thread therefore keeps the state alive for as long as it runs, and `run` becomes static, taking a `Shared&` rather than `this`. The destructor can be defaulted, leaving stop-and-join to `WorkerThread`. I still need to check exactly what it does on destruction. The documented promise is that pending work is written and jobs run before the thread stops, and `run` has to honour that on its own. An alternative is a shared base class with a virtual `run`, but that brings back the problem of the thread reaching into a half-destroyed object. A state object the thread co-owns avoids that.

I am also replacing the `nextWork`/`Work` split with a single loop that holds the lock and drops it only around user code. It waits on the same predicate as before: stopping, `done < handedIn`, or jobs waiting. Jobs come first, run unlocked. Otherwise, if `done == handedIn`, the only reason it woke is the stop, so it returns. Otherwise it takes `handedIn` as the number, moves the waiting bytes out, writes unlocked, then relocks to record `done`, build the new `last` from `before.number + 1`, and notify `finished`. `told` is still called outside the lock with `now` and `before`. A submit that lands during a write replaces `waiting` and bumps `handedIn`, so the next pass picks up the newest snapshot. Stopping does not cut this short, because the predicate keeps passing while work remains.

`handOver` merges into `submit`, which now returns the number. `submitAndWait` and `settled` keep going through `waitFor`, which waits on `shared->finished` for at most `patience`. On timeout it still reports `last.number` with "the disk has not answered yet". `lastResult` stays const. It no longer needs a mutable mutex because it locks through the pointer.

Member order matters: `patience`, then `shared`, then `thread` last, so the thread starts only once the state exists. `LineWriter` gets the same treatment, with its `room`, `empty` condition, line queue and `writing` flag in its own `Shared`. Any caller that ignored what `submit` returned still compiles.

Tests should pin down several things. `submit` returns 1, 2, 3 in order. `submitAndWait` reports success or the write's problem text. Queued jobs run before a pending snapshot. A snapshot submitted just before destruction still reaches the write function. `told` sees consecutive result numbers. `submitAndWait` gives up after `patience` when the write blocks. What happens when the writer is destroyed while a write is stuck depends on `WorkerThread`, so that case needs a look before I write a test for it.